When something other than a usable journal sits at a journal's name, such as a hard link into another file, the recorder's error still says "not a regular file". That is wrong for a hard link, which is a regular file. The failure message should name what is actually in the way, so users can find and remove it.

Today `WithJournalNote` asks `MayOpenForStreamFile` a yes/no question about `file + "-journal"`. On "no" it always appends "is in the way (not a regular file)". Once a regular file with a second name has to be refused too, that text becomes false. A boolean can't carry the reason, so I'm replacing the check with `InTheWayOfStreamFile`. It returns an empty string when the journal name is acceptable, and otherwise a short description that goes into the parentheses. The `SQLITE_READONLY_DIRECTORY` branch stays as an else, reached only when nothing is in the way. Other callers of the old predicate probably need the same switch, and that still needs a look.

The test should add a hard-link case alongside pipe, socket and symlink. It should check that the transaction fails with 100302, that the message says what is there, and that the planted file is left untouched. A VFS wrapper that plants the object right before SQLite's open should pin down that the recorder judges what it actually opened, not what the name held a moment before.